A script that reads a clip's transform gets the wrong matrices. When the movie's stage size differs from the player frame, for example a 640 x 480 movie drawn at half size on a 320 x 240 frame, the concatenated matrix comes back with that display scaling baked in. The own matrix also does not follow _x and _xscale after a script sets them. Scripts that map points between clips and the stage therefore compute wrong positions. Both matrices should be in stage coordinates and reflect what the script set.

Today readTransform picks clip->worldMatrix for the concatenated matrix and clip->matrix for the own one. The world matrix is probably the one used for rendering, so it includes the fit of the stage onto the frame. The player's display scaling then leaks into what a script sees. The own matrix has a different problem. When a script sets _x or _xscale, the clip carries scriptTransform, and the transform it owns lives in the PropertyCache behind clip->propertyHandle. clip->matrix is probably not updated at that point, so I read the cached matrix and cxform instead. I only trust the handle when the pool exists, scriptTransform and propertyHandle are non-zero, and qva_cacheHandleSize reports at least sizeof(PropertyCache).

For the concatenated matrix I do not subtract the fit from worldMatrix afterward. I ask qva_actorsPoolGetWorldMatrix to build the world matrix with the stage fit left out, which I expect the last argument of 1 to select. If there is no pool, or that call fails, the property returns null. That matches how the bounds path already fails. The pool lookup moves to the top of the function so all three kinds can use it. The world color transform still comes from clip->worldCxform.

The test pins this down. It uses a version-8 movie with a 640 x 480 frame and an outer clip at _x 100 with _xscale 200, containing an inner clip at 10, 20. The expected outputs are: outer own 2 1 100 0, inner own 1 1 10 20, and inner world 2 1 120 20. That last value shows the half-size fit is absent and the parent's scale applies to the child's offset.